The minimum-tracking step of the noise estimator is slower than it should be. For each frequency bin it walks serially through every sub-window's stored minimum before doing the rest of that bin's work, so each bin waits on one long dependent chain of comparisons. I want this step faster on the per-frame path while keeping its output exactly the same, bin for bin.

Right now RuvoNoiseTrackMinimum handles one bin at a time. For bin k it starts from subwindow_minima[0][k] and folds in subwindow_minima[w][k] with RuvoMath_MinF for every later sub-window. Then it updates current[k] against 2·s[k], and at window end it combines that running minimum with c to choose noise_minimum[k]. Each bin's fold is a sequential chain, and the bin loop holds that whole chain inside a body that also has branches, so there is little for the hardware to overlap. My plan is to swap the loop order. I fill a local array with the per-bin minimum across all RUVO_NOISE_ESTIMATOR_SUBWINDOWS first: copy sub-window 0 with memcpy, then take one sub-window per pass and run across all n bins. Each bin still folds the sub-windows in the same order, so the result is bit-identical, and the inner loop becomes an elementwise min that vectorizes well. The related correlation code elsewhere makes the same kind of change, overlapping chains without reordering any of them.

Some edge cases. The local buffer has a fixed size of RUVO_NOISE_ESTIMATOR_MAX_BINS, so n must never go above that; I should check where n is set. memcpy needs <cstring>, which may not be included yet. The minimum is taken before current is changed, same as now, so it keeps reading the old subwindow_minima[subwindow_index]. A test should feed a fixed input sequence across several window ends and check that noise_minimum and current come out exactly equal to the present code's values.